A Palm chord database whose file name does not end in "pdb" or "PDB" (renamed, given a ".bak" suffix, or in mixed case such as ".Pdb") is read as an archived collection, so it fails. A file should be read as a database whenever its bytes say it is one, whatever its name.

Today ReadDatabaseFile picks the parser from the name alone: EndsInPdb sends the file to ParseDatabase, and anything else goes down the archive path. The name rule is only a proxy. A Palm header has a recognisable start: a printable name ending within 32 bytes, then a type and a creator of four printable ASCII characters each. An archived collection starts with a number instead. So I peek at the first 68 bytes with fread, rewind, and let StartsWithDatabaseHeader judge them. The name test stays first, so a correctly named file never pays for the peek. A file shorter than 68 bytes simply passes fewer bytes in the span.

I keep the name test rather than replacing it, so a truncated or damaged .pdb still reaches ParseDatabase and gets its own messages. The rewind matters because `source` reads from the same FILE. The callers must change too. The viewer and the command-line tool currently decide between file and folder by the name, and now they should accept any regular file. Tests should pin down three cases: a database renamed without "pdb" is parsed as one, an archive still goes to the archive reader, and a file shorter than the header is not misjudged.